When WriteDib encodes an image too large for any buffer, the encoder can fail with a length error instead of an out-of-memory error. That error escapes the function rather than coming back as a write failure. Users should get the same "not enough memory" result they get for allocation failures.

WriteDib calls format->encode inside a try block. A false return or an empty byte buffer becomes the "encoder failed" result. A std::bad_alloc becomes "not enough memory to encode the image as" plus the extension. Any other exception passes through to the caller. A std::vector asked to grow past max_size() throws std::length_error, not bad_alloc. So a very large image can probably reach the vector resize or reserve in an encoder and take that path, escaping a function that otherwise reports problems through WriteResult.

I could catch std::exception broadly. That would also hide real encoder bugs under a misleading memory message. I'll add a second catch clause for std::length_error alone, give it the same message, and add a short comment saying why. That also needs the <stdexcept> include. A test should force an encode whose buffer size exceeds max_size() and check for a false result with the memory message and no exception. Ordinary encode failures should still give the encoder message.